The "empty quoted field" row in the CSV field-splitting test data is wrapped differently from its neighbours, and other test files also drift from the project's formatting. I want the tests brought in line with the formatter's output so formatting checks stay quiet and diffs stay small.

In this data table, most rows put QTest::newRow with its name on one line and then the whole streamed chain of input, field index, separator, quotes flag and expected bytes on the next indented line. The "empty quoted field" row instead keeps the input, index, separator and flag beside the row name and pushes only the expected empty QByteArray onto a continuation line aligned under the first stream operator. That is probably what a formatter produces with different settings. I am reflowing this row to match the others and leaving its values as they are: input "\"\";b", index 1, separator ';', quotes true, expected an empty QByteArray.

This is a layout-only change, so no test needs to change in what it checks. The test should still confirm that an empty quoted field gives an empty result. Other test files are being reformatted alongside this one. I will check that only whitespace and line breaks move in them. One exception is the CSV export expectation with the new Order column. It is a real content change, not formatting, and I will check it separately.